Today the preview pane has to open its own connection to the server to fetch the first lines of a message. Users want an option to preview while checking: the check itself should bring each message's first lines along with its header. The pane can then show them without connecting again, which saves a round trip and a second login.

As it stands, the preview pane probably fetches a message's opening lines with a separate POP3 session when a row is selected. With settings keys preview_while_checking and preview_lines, the check already holds the connection and can issue TOP n lines in place of a header-only TOP for each message. The pane then reads the stored lines instead of dialing out. I would rather do this than cache results from the pane's own sessions, because that still means a second connection on the first view.

The test should pin three things. First, after a full check, selecting rows shows the right body text for each row, the second row and then the first. Second, the fake server saw exactly one connection. Third, the commands in that connection include "TOP 2 5", which matches preview_lines=5. The settings dialog and the flag plumbing (Flags().PreviewLines) need to carry the new keys. The case where the option is off probably keeps the old path and still needs a look.